The container library has a general red-black tree and the abstract container and iterator classes, but several recurring needs have no support. There is no lean sorted set that finds a key, or else adds it, in a single descent and keeps its entries linked in key order. There is no way to hand one caller-held key to container operations as their source. There is no way to compare two ordered sequences when equal elements may sit at different positions. And fixed-size records in a memory file cannot be iterated as a container. These should all be available from the public container header.

The header today declares the abstract container, iterator and parameter classes with their table of element functions, the entry cache, the entry stack, and the red-black tree with its iterator. Callers that want something narrower have to go through the full framework. I am adding four pieces to the same header: a compact red-black tree, a one-entry container with its iterator, a container differ with the interface of its diff list, and a container over records in a memory file. MemFile only needs a forward declaration, because the container just stores a pointer to it.

I am keeping the compact tree, KvRBTree1, outside the container framework on purpose. Bulk insert-or-find is dominated by the descent, and a framework container would route every compare through its element-function table. Here a derived class supplies InitElement and CompareKey, and SearchNode is defined inline in the header. When the caller knows the derived type, the compiler can inline the compare into the loop. SearchNode fills a caller-owned stack and a side, and AddNode consumes both, so a miss costs one walk, not two. There is also a fast path for keys that ascend: one compare against last, then a walk down the right spine to fill the stack.

The node layout is a deliberate part of the interface. It is KvRBTreeNode's links, then prev and next pointers in key order, then the element at kElementOffset 32. That offset probably assumes the base node is two pointer-sized words, and I need to check it against KvRBTreeNode's real size. SearchNode also reads the colour from bit 0 of left, so it must mask that bit before using left as a pointer. While the key is compared, both children's element addresses are prefetched, and the branch is written so the compiler can turn it into a conditional move. Both tricks sit behind __GNUC__, with a plain comparison otherwise.

The edge cases need care. In an empty tree, last is null, so the descent finds no root, leaves the stack empty and keeps result at 1. AddNode must return null and leave the tree unchanged in three cases: memory runs out, the stack does not end at a free slot of this tree, or count has reached 2^31 - 1. That limit is tied to a path of 63 nodes, so I have to confirm KvRBTreeNodeStack holds that many. Clear keeps the nodes in the cache and visits no element, so elements must not own resources. For the one-entry container, the iterator's status is its position: KvCONT_BEFORE_FIRST, 0 on the entry, or KvCONT_AFTER_LAST. GetDat reports KvCONT_NO_DAT when there is no data part, and SearchElement always reports KvCONT_MISSING.

The differ walks both sequences positionally and parks mismatches in a client-supplied list with balances of -1 and +1, so a later equal element on the other side cancels its partner. Its mismatch budget is the larger count times ratio, with a floor of 10 for a small positive product. A ratio of 0 sends everything through the list. Delivered elements carry flag bit 0 to say which side they came from. The memory-file container shares its index and file position across iterators, so only one iteration can run at a time. Its records point into the file buffer and become invalid when the file is resized. I am documenting both limits rather than hiding them.

The implementations, new GetType codes and exports belong in the source file. Tests should pin down several things. Insertion order must yield a correct prev/next chain with correct first and last, and appends must take the one-compare path. Clear must reuse nodes. AddNode must refuse a stale stack. The one-entry iterator must move through its statuses correctly. The differ must return 0 for equal elements reordered and 1 with correct deliveries otherwise. The memory-file iterator must handle a trailing partial record.